The protocol cell in the security-group rule list and in the network ACL direction tables is built by two near-identical copies of the same formatting code. A change to one can leave the other behind. Both tables should always show protocols exactly the same way, for example "all", "icmp Type=8,Code=0" or "tcp Ports:Min=22,Max=22".

Today ProtocolSummary in the security-group file builds the cell itself. It reads the headers from Headers(), returns "all" unchanged, and for ICMP appends Type and Code. For any other protocol it appends the port header plus Min, then Max. Each number is added only when its optional holds a value. ProtocolCell in the ACL file repeats the same logic line for line. The only difference is that the ACL rule's Protocol is a plain string, while the security-group rule's Protocol is optional and defaults to empty through value_or(""). I will move this logic into one shared function declared next to CreatedText and OrDash in the network namespace header. It takes the protocol as a string and the four numbers as optional int64_t values, so both rule types fit without knowing each other.

Each call site then passes its own fields. The security group resolves its optional protocol first. A test should pin down several cases: "all" with no numbers, ICMP with both values, TCP with both ports, and a case where only one value is present. One case worth pinning is a missing first number: the second is then appended with a leading comma. A test should also cover an empty protocol from a security-group rule that has none.